The effects' random generator only advances one step at a time, so code that fills several pixels at once cannot compute the seed k steps ahead directly. I want a cheap, exact way to jump the sequence forward so faster paths still produce the same patterns.

Today `NextRandom` advances a caller's seed by one step of `seed * 134775813u + 1u`, with the multiplier written as a bare literal. A faster effect path, probably one working on several lanes or pixels at once, needs the state several steps ahead. Calling the single step in a loop at run time would serialise exactly what should run in parallel. Each step is an affine map modulo 2^32, and two such maps compose into another one. Applying the step after (m, c) gives (m·a, c·a + 1). So I can fold k steps, starting from the identity (1, 0), into one multiplier/increment pair that is computed `constexpr`. I also name the multiplier so the step and the jump cannot drift apart.

A plain loop is fine here because k is probably a small compile-time lane count, so I don't need square-and-multiply doubling. Unsigned arithmetic gives the wraparound for free. A k of 0 or less returns the identity. A test should check that applying the jump for k equals k calls of `NextRandom`, including k = 0 and 1. The independent `Lcg` helper moves into the shared test header so that other effect tests can check sequences against it.